With -cores, the child processes write to the same standard error as the parent, but the parent does not know when a child's message leaves the line open. A child's JPEG warning ("WARNING: forcing nbits from 32 to 8") ends without a newline, so the parent's own ERROR, such as "processing 'cut.las' failed with exit code 1", can land in the middle of that line. Every ERROR should start a line of its own whether it comes from the parent or from a child. Children's warnings must stay exactly as written, and a run that succeeds should produce no extra output.

start_error_lines_on_new_lines already tracks whether the text written so far ends inside a line, and it writes a line end before a message starting with "ERROR" would continue that line. That state belongs to one process, though. With -cores, spawn_program starts children that write to the same standard error. The parent's record only covers its own writes, so after a child's open-ended JPEG warning it still believes the line is closed and writes its ERROR right after the warning. The children's state is also separate from each other, so one child's warning can leave the line open for another child's ERROR.

The fix is to share that single bit among every writer of the stream. I will keep it behind a descriptor, exposed as message_line_fd(). spawn_program passes it to the child as descriptor 3, names it in the environment under message_line_variable() set to "3", and the child takes it over. Today spawn_program closes everything from 3 upward. It has to dup2 the shared descriptor onto 3 and close from 4 instead, and only when the descriptor is valid (at least 0). If there is no shared state, it keeps closing from 3 and adds no variable. An environment variable plus a fixed descriptor is the simplest handoff through posix_spawn, and it needs no pipe back to the parent. Since children write in varying order, the check and the update of the state probably need to happen together with each write.

The test runs two inputs with -cores 2, one of them a truncated LAS. It should check that every ERROR is at position 0 or follows '\n'. It should check that the output ends with "\nERROR: processing 'cut.las' failed with exit code 1\n", that the end-of-file error appears, and that the warning appears four times. A sound run should print exactly the four warnings and produce valid JPEGs.